On the head parameter page, choosing another channel, pressing Read, or leaving and returning to the tab while a load is still running does nothing. The page then keeps showing the head the running job loaded, not the one the list now selects. A Write pressed in that window sends whatever the fields hold, and those may be another head's settings. The page should always end up showing the channel chosen last. A Write made while a job runs should write nothing and tell the user so.

Today StartJob returns early when the link is closed or the printer is not connected. Otherwise it calls BeginOneWorker, and that call does nothing if m_bBusy is already set. So a channel change that arrives while a job runs is silently dropped. The running job fills the fields with the channel it captured at start, and the list ends up disagreeing with the fields and with m_settings. OnBnClickedWrite then takes those field texts and can store one head's values under another.

I mean to remember the load requested while busy in an optional JobMode. Load and read takes priority over a plain Load, and a Write is never remembered. The job's end then starts the owed load. Retrying on a timer or polling m_bBusy would leave a gap in which a request could be lost. Instead I add a BeginOneWorker overload that clears the busy flag on the user-interface thread and runs an ended callback right after it. Because m_owedLoad is only touched on that thread, no request can slip between the flag clearing and the restart. StartOwedLoad reads the channel at that moment, so the last choice wins. OnStopWorkers resets the owed load so a page that is going away does not start a new job. Write checks m_bBusy, shows a warning and returns before taking the field texts, because the fields may be about to be reloaded.

Tests should hold a job busy by having the simulated printer answer the next Hello late. Changing channel during that hold should end with the chosen head's settings and temperature shown. A Write pressed during the hold should send no register writes, and a Write made afterwards should send the shown head's own values.